BuildScreen assembles a screen's parameter block by putting the completed field-name list in front of the copied parameter block. Nothing checks the length of the result before it goes into a TextSlice whose size is a 32-bit count, even though blocks are meant to stay within the 65535-byte limit used elsewhere. An oversized block should fail cleanly with an out-of-memory error naming the key. The relation-update group number is also a private local constant here. It should come from the shared definition so that it cannot drift.

Today BuildScreen copies the top of kParameterStack into `block`. If HasUnnamedField reports missing names, it prepends a completed name list, wrapped in quotes and a colon, and then appends the original block. The combined `screen.block` is wrapped with MakeText and a 32-bit size cast, and every later ParameterValue and ParameterInt call reads from it. Nothing compares that size with kMaxBytes, which is 65535 and is already defined in this file. A block that was near the limit can pass it once the name list is added. The later parsing then works on something larger than any block is supposed to be. I'll add a check right after the append and before MakeText: when `screen.block.size() > kMaxBytes`, return SetErrorText(err::OutOfMemory, key_name, false). The comparison is strict, so a block of exactly 65535 bytes is still accepted. Checking there covers both the named and the unnamed path, because both end in the same append.

The local `parameter` lambda is used only once, to read param::Fd from the copied block. I'll inline that call and keep the `value` lambda for the block the screen owns, which makes it clearer which block each read uses. kRelationGroup duplicates a group number, 7. I'll replace it with kGroupRelationUpdates from foundation/limits.h, and that header needs to be included. I still need to confirm that the shared constant has the same value, otherwise build_mark will count a different env group.

A test should build a screen with unnamed fields whose block ends up just above 65535 bytes once the names are added, and expect OutOfMemory with the key name. A block at exactly 65535 bytes should still build. build_mark should match the relation-update group count as before.